The settings tab tests for General, Assistant and Extensions each set up the same fixture by hand: an English App, a configured settings record, a shell that is built but not running, and a recorder for their page. Each also carries its own way of finding a row's control and clicking it. The copies have started to drift. The Extensions version fails when the row's label text matches before the switch does. I want these tabs to share one setup and one reliable way to find and click a row's control, so new tab tests stay short and consistent.

Today the shared settings page fixture header already knows how to make the English App and the shell around it, with postMain running posted work at once. But each tab's test class still repeats all of that. It declares its own platform, clock, state, app and shell, and it writes its own Page() recorder. For finding controls there are three versions. The assistant tab has a Control that walks FindAll and picks the entry with the wanted role. The general tab has free functions SwitchOf and Flip that do the same for switches. The extensions tab's Flip takes only the first Find result and gives up if its role is not Switch. That last one is the fragile one, because a settings row's label text carries the same accessible name as its control.

I will move this into the fixture. Build(config) resets the shell before the app, since the shell holds a raw pointer to the app, then remakes both with the config committed. That lets the general tab call SetUp-like rebuilds without its own reset code. TabPage takes a pointer to the shell's page member plus a height. The width stays at 560 and the height defaults to 1200, so general can pass 900 and extensions 1400. Control searches by name and role, ClickOn clicks the centre of a found element and returns false when nothing was found, and Flip combines the two for switches. I keep these helpers static so the subclasses can reuse or wrap them. Extensions keeps its own Flip that forwards to the shared path, and general keeps SwitchOf as a thin wrapper.

The general tab used its own loc member. It now reaches the localization through the app. Its En() helper also goes away, and that still needs a check that nothing else calls it. The existing tests are the check. The assistant test should still find the preset combo box and flip the two switches, the general test should still be able to make the language write fail, and extension switches should flip even when the label text matches first.